When the updater stores a new rank list while a rank check is running, the page reloads the list but the check does not stop. It can go on with the old list, send further requests, or write a stale result into a row of the new list. A reload during a check should end that check cleanly: the new rows appear with no results, the check button is usable again, and no further requests go out.

Today a check walks the rows of the loaded list one by one through HttpRank. As far as I can tell, loadRankList just rebuilds the model and does not look at whether a check is in progress. If the first fetch hangs and the list is swapped underneath it, the running check probably still holds its place in the old rows. When the fetch ends, it may move on to engine B and open a second connection, or put its outcome into row 0 of a model that now holds "New". The fix is for a reload to end the check the same way a cancel does: abort the pending request, drop the checking state, re-enable Button8, and ask for the flashing to stop. I don't want to carry the check over onto the new list, because the rows it was walking no longer exist. A reload with no check running should behave as it does now.

Ending a check this way can stop the attention flasher in the middle of a blink, which would leave a control looking flashed. So the main window's handler for flashStopRequested also needs to restore the flasher's mode after stopping it. The test should stall the server, trigger the reload only once HttpRank reaches AwaitingHeader, and then check four things. There is one connection, the model holds just the "New" row with an empty result, Button8 is enabled, and isChecking is false.